The 倍投 calculator can present a result table full of "inf" and "nan" when an amount grows past what a double can hold, for example from a huge "已经投入" value. It also reports that as a normal result or as a partial table under the "倍数过大" warning. Such a table should never appear: the calculator should show a clear error with no rows. The calculator should also describe its own dialog: title, section names, help text, base fields and the option rows under each profit tab. The form can then be built from that description and tested without a window.

Today MultiplierCalculator keeps its result in three members: _rows, _message and _messageIsError. A private _fail clears the rows and prefixes the text with "⚠️ ". calculate() clears _rows up front and appends each found period to it. If no multiplier up to the cap fits a period, it leaves the rows found so far and sets the "第 k 期所需倍数过大（>=100000）" warning. Otherwise it builds the "✓ 总计 …" summary inline from the last row. The prize text is written with QString::number(prizeOf(label, 1980), 'f', 2) in two places, choosePlayType and reset. The chase and wave calculators repeat the same three members and their own _fail.

Nothing checks whether an amount has overflowed. cumulative starts from numberOrZero(_form.invested), so a value near the double limit is enough to turn the cumulative, win or profit columns infinite. The table would then read like a real plan. This applies on both exits: the success path and the early "倍数过大" return that keeps partial rows.

I'll replace the three members with a shared CalcOutcome that all three calculators hold. Its fail() clears rows. Its succeed() refuses to take rows that overflow and shows CalcTable::overflowText() instead. The summary text moves to CalcTable::periodSummary, and the prize formatting moves to CalcTables::prizeText, so these rules exist once rather than three times. I could keep a per-class _fail and add an overflow check to each class. That would leave three copies of the same invariant to drift apart, so I reject it.

Inside calculate() I'll build the rows in a local list and hand them over only at the end. The partial-rows path needs its own check: if CalcTable::overflows(rows) is true it fails outright. Otherwise it stores the rows with the warning and isError set. Callers keep using rows(), message() and messageIsError(), which now forward to _out, so their interface does not change. reset() becomes _out.clear() plus restoring the prize, and cells() and copyTable() read _out.rows.

For the dialog description I'm adding static texts(), baseFields(), tabLabel() and targetRows(). Each field is bound through a QString MultiplierForm:: member pointer, so a generic form can read and write the record without knowing its field names. A target row interleaves text pieces with fields, so it must hold exactly one more piece than fields. It also needs one screen-reader name per field. The header needs QStringList for that, and the chase and wave calculators get matching static descriptions. The dialog code that currently lays these forms out still needs a look, to switch it to the new descriptions.

A test should pin down that targetRows(tab) returns two rows for each tab. Every row's target, once set on the form, must make tab() report that same tab. Calling chooseTab from the other tab must land on the first row's target. The piece and name counts must match the field count as above. Beyond that, I would want a case with an enormous invested amount. It should end with an error message and no rows on both the success path and the too-large path.